When the KVD text writer saves a file, a process kill or a failure partway through can leave the user's folder changed or half-written. A save should either fully replace the old file or leave the old file byte for byte untouched, including when the process is killed.

Today KvdTextWriter::WriteFile encodes m_text with ql::encodeLegacyText and hands it to ql::replaceFileContents. On failure it logs through kvd::debugReport and returns false. That replace guarantees less than we now want. The comment elsewhere claims a failed write leaves the old file alone, but it makes no claim about a kill. The new folder transaction (transaction.h) covers this: the new file is staged in a private folder, and the commit renames it over the old one. A provably abandoned staging folder is rolled back or rolled forward by the next transaction in that folder. The other savers (ini, comments, frame lists, DIBs, information files) switch to ql::writeFileTransacted as well, so I'll use that same helper here rather than building a FolderTransaction by hand. One file needs no more than that.

The call keeps its signature: it takes path and bytes and returns an HRESULT. So the FAILED check and the report stay as they are. The report still uses std::strerror(errno), which may no longer describe the real failure; that is worth a look. I add the include for transaction.h. A test should check that an existing file survives unchanged when the write fails. It should also check that a normal save replaces the file and leaves no staging folder behind.